When the atom lines are edited where they stand and equal lines surround the changed ones, the line pairing sometimes matches an unchanged line with the wrong copy of its equal shown lines. The changed lines then face shown lines that are not their own, so they are reported as moved or replaced instead of as edited in place. Among equally long runs of matching lines, the pairing should choose the one that leaves every changed line facing the line it came from. This matters most for thermal and coordinate lines that repeat one another.

Today `sameInPlace` matches equal lines at both ends and then runs a longest-common-subsequence table over the middle, in 16-bit cells. It traces back from the end, stepping up on ties (`at(i - 1, j) >= at(i, j - 1)`). When several runs of the same length exist, that tie rule alone decides which equal shown line an unchanged edited line pairs with. Take shown {h1, h1, T} and edited {T', h1, T''}. The traceback walks up past the last two shown lines and pairs edited 1 with shown 0. Edited 0 is then left with nothing, and edited 2 faces a shown line that is not its own. Tracing from the end fixes a changed line at the start or at the end, but not a changed line at both.

The real aim is a second objective under the first. Among alignments with the most equal lines, I want the one whose other lines, taken in order beside it, keep the most fields of the lines they face. I fold this into a single score. A same line counts `sameWeight` (2^20). Any other aligned pair counts the fields `kept` gives it, capped at `maxKeptWeight` (255). The recurrence becomes the usual max of the diagonal plus the weight, up, and left. Because the shorter side of the middle is at most 2048 lines, the kept fields can never sum to one `sameWeight`. That keeps the count of equal lines strictly first, and a `static_assert` pins the bound. The score also fits in 32 bits. I prefer this to a separate pass that re-pairs lines afterwards, or to a cleverer tie direction. A re-pairing pass would undo decisions the table already made, and no single tie direction handles changed lines at both ends. Carrying two counters per cell would cost more memory than one weighted `uint32_t`.

The cells double in size, so the table limit of `maxDiffCells` (1 << 22) now means 16 MB rather than 8, and the comment has to say so. The traceback changes too. It takes the diagonal only when the weight is positive and the cell equals the diagonal plus that weight, and it records a pair only when the lines are the same. Otherwise it steps up when the cell above holds the same score, and left if not. Skipping zero-weight diagonals lets such steps go up or left instead.

`kept` is now called for every cell of the table, and today it compares `LineFields` strings field by field. That is too slow for a 4-million-cell table. In the constructor I will map each field string to a number through a shared map, so equal fields get equal numbers, and store the lines as `Keys`, vectors of those numbers. The equivalence classes still come from the full `LineFields`. `kept` keeps its meaning, counting equal fields position by position over the shorter line, but it now compares integers. Any other user of `shown_` or `edited_` still needs a look, since their element type changes.

Edge cases I need to respect: an empty middle, or one over the cell limit, keeps the old in-order fallback. A middle with no same line can still align dissimilar lines by kept fields, but those alignments only steer the traceback and produce no pairs. A line with more than 255 kept fields is capped, which only weakens the preference and never breaks the bound.

The tests should pin down the cases that fail now: the first and third of three lines changed around an unchanged middle one; thermal lines changed around an equal h1; and a deleted line before equal lines, the first of which is changed. They should also keep the "equal lines moved" case. Beyond fixed cases, a randomized script that only respells or changes lines where they stand, over many seeds, should show that every edited line pairs with its own shown line.